The helper that keeps pressing the capture button until the engine reaches a given state is copied into more than one test and soak program, each with its own timeout. The press-and-wait loop should be defined once and used everywhere, so a fix or tweak lands in one place.

Right now the settings test has a private pressUntil that polls EngineAdapter::m_engineState. If the state doesn't match yet, it calls sendCMDtoEngine(VIDEO_MODE) again, because the window ignores a press while it is still waiting for the engine's last answer. It gives up after 10000 ms. The recording soak has an almost identical free function with a 20000 ms limit. The soak tools are already being moved onto a common header with a shared main and an EOS-wait helper, so the capture-press loop should become a shared pressCaptureUntil(w, state) as well. Both callers then pass the MainWindow explicitly.

The record() helper keeps its order: wait for isCaptureDone, press until RUNNING, wait the requested milliseconds, press until PREVIREW, then diff captures(). The two copies use different timeouts, so I need to check which limit the shared helper applies. If it is the longer one, the settings test gets more slack and a slow engine won't cause a false failure. The existing record tests still pin down that each run produces its new files.